The about-box test for a window with no meter connected only checks the box opened from the main window. The settings frame has its own about action, and nothing checks that it shows the same box with the same "No Board connected" text. The main window in this test fixture also has no diagnostics window attached, unlike the program and the other window tests. The test should cover the settings frame's about action and be built the way the program builds its windows.

The fixture builds a TInterfaceMainForm with the hardware form, the LCD form and a TAboutForm, but gives it no diagnostics form. Other window tests now attach a TDiagnosticForm before the window is shown, each passing an FPGA loader. Here I can use the fixture's existing fpga_.FPGALoader instead of declaring a separate loader member. That probably keeps the window closer to how the program puts it together, so the about path runs against a fully built window rather than one that may report a form as missing. I still need to check whether the window needs this form for the about path or only for completeness. I also need to check that fpga_ outlives window_ in the member order, so the loader outlives the diagnostics window.

For the new coverage, the test already opens the about box and checks that it says no board is connected. I close it first with its OKBtn and assert that it is hidden. Otherwise a box still showing from the first path would make the second check pass no matter what the frame does. Then I call settingsFrame()->AboutBtnClick(nullptr) and pump events once, since the show may be queued. The checks are that about_ becomes visible and that BoardNameLabel again reads "No Board connected". Together these show that the frame reaches the same about form and fills it the same way when no meter is present. This needs the InterfacePanel and SystemDiagnostics headers. The existing checks on the boot-loader manager stay after the new steps, unchanged.